The pattern preview only plays a table that lives in a `PatternBank`: the editor's working copy, and nothing else. Any other pattern table, such as a bank of its own, cannot be previewed without first being copied into one. The preview should play any read-only pattern table, and it should avoid redrawing when a frame has not changed.

Today `lampStates`, `patternFrame` and `patternPlayLength` take a `const PatternBank&`. They only read `layout()`, `count`, `stretch`, `loop` and per-output lamp data, so they need nothing that `PatternBank` owns. The read-only accessors (`count`, `stretch`, `loop`, `outputUsed`, `step`, plus the mask and offset helpers) are moving into a read-only `PatternView`. `PatternBank` keeps only the mutating side and calls the view's static helpers like `PatternView::usedMask`. So here I just switch the three signatures to `const PatternView&` and keep their bodies. I'd rather do that than template on the table type or give `PatternBank` a virtual read interface, because one concrete view works for both the document's copy and any independent table.

The header needs to include the view. `PatternSelection` changes from a raw bank pointer to an optional view. It keeps a constructor from a nullable `PatternBank*`, so existing sources still build. The widget now checks `pattern.has_value()` instead of null. Tests should check that frames and play lengths read through a view match the old bank-based results for looped and unlooped patterns, including the clamping of count and stretch.